This test-support source file does not match the project's formatting style. The gtest header sits in its own include block apart from the other angle-bracket system headers, and the line building the missing-tool hint string is too long. Bring the file in line so the formatter check stays clean.

This is a pure formatting pass, and nothing about behaviour changes. The file includes `fcntl.h`, `spawn.h` and `sys/wait.h` in one block, then puts `gtest/gtest.h` in a separate block right after. The formatter's include ordering probably treats all of these angle-bracket headers as one category, so it wants gtest sorted alphabetically among them, between `fcntl.h` and `spawn.h`. I'll merge the blocks and leave the separate `<map>` block alone.

In `EncodeWithTool`, the `hint` string concatenates the Debian package name from `PackageOf(command[0])` with a note pointing to `scripts/install-deps.sh`, and that line runs past the column limit. I'll break it after the assignment and leave the message text exactly as it is, so the `ADD_FAILURE` output stays the same. No test needs changing. Whether other files need the same reflow is worth checking with the formatter itself.